Several scales can issue receipts with the same number. Today, clicking or selecting a receipt in the sales report lists the lines of every receipt that has that number, so lines from other scales get mixed in. The report should show only the lines of the chosen scale's receipt.

Today ItemsQuery takes a column list and a receipt number. It binds the number as a numeric value and selects from ITEMS where TicketNo equals it, ordered by +pos. Receipt numbers are no longer unique across scales. The sales tables now get a ScaleNo column, and duplicate receipts are kept instead of being dropped, so matching on the number alone pulls in lines from other receipts. I will add an optional scaleNo parameter that defaults to an empty value, which keeps existing callers working. I pass it through ReceiptNumber, the same way as the receipt number. If it is valid, I append "and ScaleNo = ?" and bind it as an integer before the ordering clause. With no scale, I keep the old behaviour and return all lines for the number.

frmReport1 then has to pass the row's ScaleNo when it loads the lines. It also needs to remember the scale it last loaded, so that a click on a row with the same number but a different scale reloads the lines. A test should pin down three things. With a scale given, the SQL gains the scale filter and the parameters become number then scale. Without a scale, the SQL is unchanged. A ticket that is not a number still yields empty SQL. Whether a Null scale should really mean "all scales" needs a check against the rows that really carry ScaleNo.